A document window draws its rulers while it loads, before it is shown. Showing it then delivers a resize that leaves both rulers blank until the next redraw. The rulers should keep their ticks through that first show, sized to the ruler widgets.

A new window gets its canvas and rulers drawn while it is still hidden. Showing it afterwards sends a resize to the ruler widgets, and that resize probably rebuilds each ruler's picture box at the new size without drawing into it again. The box ends up the right size but empty. I still need to check the resize handling for picRuler and picRulerV. The fix should be either to redraw the ruler after resizing its box, or to keep the box's contents when the size has not really changed. Simply not resizing is wrong, because the box has to match the widget's size once the window is shown.

The test should copy the real sequence. It creates a business card window and sets document dimensions and a ruler scale mode. It calls redisplayCanvas before showInArea, then checks two things for each ruler. The box width or height must equal the widget's. A tick pixel must be black: on the bottom edge of the across ruler at x 300, and on the right edge of the down ruler at y 300.